The service tool keeps no record of what was done to which unit. After a session there is no way to look back and see which commands ran, on which port and unit, and whether each one succeeded or why it failed. We want every completed action, including a code stored from the command line, recorded in a persistent service history. The window should offer a View menu entry to browse that history, filter it by unit and export it. If the history cannot be written, the user should be told on the status line rather than having records silently lost.

Today the main window implements Shell and StatusLine but does nothing with an action once its handler finishes. Nothing is kept, and the View menu only has Refresh and Clear. I'm giving the window an actionEnded override from Shell, so each completed WindowAction is handed to a HistoryWriter owned through a unique_ptr. That writer stays null until keepHistory is called with a history::Location. Tests and embedders therefore opt in, and a window built without a location records nothing. The destructor resets the writer so pending entries get stored before the station disconnects.

Code stores are the awkward case. They run inside the command line's textChanged handler, and the line is emptied while the code is sent. So I keep typedCode_ whenever the text is a code-store frame, and I note codeStarted_ from the station clock when a CodeStore exchange starts. When exchangeEnded fires for that kind, I build a CodeDone action from those. lastCode_ remembers the last code stored in this run, because it names the unit for the actions that follow. Hooking the station's exchange signals seems better than trying to recover the code from the handler after the fact, since the text is gone by then.

Write failures arrive through the writer's problem signal. I keep historyNote_ apart from statusDetail_ so the status detail can show the history problem while it lasts and drop it cleanly afterwards. The new showStatusDetail combines the two. showHistory opens the dialog without running a handler, so it leaves the command line alone. setFileChooser lets tests replace the system file dialog, as the configuration panel now allows too. Tests should pin down several things: code stores recorded with the typed text, nothing recorded before keepHistory, the dialog's columns, its newest-first order and its unit filter, CSV export, and the status note while a write fails.